The mail tests can only keep messages from reaching a real sendmail by emptying the machine's sendmail fallback paths. They never see what would have been sent, and they cannot fake a failed send. Phone dialing has no test double at all. Tests should capture outgoing mail and dial requests, and control their results, without touching the host system.

Right now the test support offers NoMachineSendmail. It saves platform::sendmailFallbackPaths(), clears them, and restores them on destruction. That only blocks one delivery route through the platform mapi layer. A test still cannot check the message content, cannot make a send fail on purpose, and cannot run code while a send is in progress. I want to swap the whole transport instead. RecordingMailTransport registers itself through setMailTransport(this) and clears the registration with nullptr when it goes away. Its send() appends each MailContent to `sent`, runs the optional `whileSending` callback so a test can act mid-send, and returns a configurable `result`. The mapi include is then unused here, so it goes.

Dialing gets the same treatment. StandInDialer installs itself via platform::setDialer and records each number and called party, and its dial() always returns true. It also stores a withHandler flag in `handler`, probably so a test can act as if no dial handler exists. The header needs matching declarations. Tests that used NoMachineSendmail have to move to the recorder, and I still need to check that the production seams behave correctly when the transport or dialer is reset to nullptr. Tests should pin down the recorded content, the returned result, the mid-send callback, and the registration and reset on scope exit.